When the browser window's settings store fails to save or load a value, the failure should not silently lose the user's preferences or stop the window from working. The window should keep going with sensible values and tell the user what happened on the status line.

Right now frmWebBrowser checks that the injected Platform has no missing services, then uses m_platform.settings directly for the whole life of the window. Whatever the backing store does on a failed read or write reaches the browser code unchanged, and the user is never told. I want every settings access from this window to go through a wrapper. It forwards to the real store, keeps values in memory when the backend fails, and reports a notice that I route to setStatusLine.

I wrap at construction, right after the missing-services check, so all later factory calls see the wrapped store. Wrapping inside the Platform factory would also affect other consumers that may want different reporting, so I don't do it there. The callback captures this. That is fine only if the wrapper never outlives the window, which needs a check if anything else keeps a copy of the shared pointer. A test should make the inner store fail and confirm two things: the value can still be read back, and exactly one status notice appears.